The partner picker hands its result back through a shared global record. Callers open it, then check a numeric PickState (2 for a choice, 1 for any other close) and read the seventeen partner fields from that record. The picker window is also a single global that any caller can free out from under another. The personnel picker works the same way. I want each caller to own the picker it uses and get the chosen partner straight back, or nothing if the user closes without choosing. Stale values from an earlier choice must never look like a fresh one, and the picker should still keep its list between uses.

Today `Tsp_wldwselect_frm::FillPick` writes the current row's seventeen fields straight into the global `PartnerPick`. `pickState()` hands the shared reference-picker machinery a pointer to `PartnerPick.PickState`. `OpenPartnerPicker` runs `OpenReferencePicker` on the global `sp_wldwselect_frm` and that state, and `FreePartnerPicker` frees the same global. A caller such as `PriceListTab::PickClick` checks the boolean and then reads `PartnerPick.PartnerCode` and `PartnerName`. So the result is carried by a side channel: a record anyone can read or write, with a state number that means something only right after a pick.

That is the real problem. The "nothing chosen" case leaves the old fields in place. The existing test even pins it, presetting "OLD" and "9" and checking they survive an Esc. Any caller that forgets to check the flag gets the previous partner. And because there is one `sp_wldwselect_frm`, a caller that frees it also frees it for every other caller. The entry settings dialog frees both pickers when it closes, and that currently reaches the shared globals.

I considered a smaller fix: clear `PartnerPick` at the start of each pick and keep the globals. That still leaves one picker instance shared by every form and a record that other code can scribble on. So I am moving the result into the picker itself. `FillPick` builds a local `Twldw` and stores it in an `m_choice` optional, a new `ClearPick` resets it, and `choice()` exposes it. The keep-and-reuse logic lives in a small caller-owned holder in `reference/ReferencePicker.h`, templated on the picker form. It opens the picker modally, hands back the optional choice, and exposes `picker()` and `free()`. The include of `ReferencePicker.h` and `common/sp_public_unit.h` then drops out of the picker's source, and the global pointer, `OpenPartnerPicker`, `FreePartnerPicker` and `pickState` go.

For the edge cases, the choice must be empty whenever the picker becomes modal, even after an earlier successful pick. That is why clearing exists separately from filling. Esc, "退出&Q" and closing from the grid must all yield nothing, and the picker must stay hidden, not freed. Choosing from an empty list must still show "没有选中数据!" and keep the window open with no choice set. Double-clicking a grid row must still choose that row.

Beyond this file, `PriceListTab` needs a reference to a caller-owned holder passed into its constructor, so whatever constructs it needs updating; that still needs a look. The entry settings dialog gets its own person and partner holders, and its test switches from the globals to `QPointer`s taken from those holders to confirm closing frees both. The personnel picker gets the same treatment. The header still needs a look: the declarations must match, and `PickState` may be left unused in `Twldw`.

In this test file, the test becomes the caller. It owns the holder and keeps a `Twldw` copy of the latest choice, so the seventeen-field comparison reads the same. The test should pin down several things. The picker's `choice()` is empty on entry to every modal showing. A select hands back the full record, and a double-click does too. Every non-choosing close returns nothing even right after a successful choice, with the kept picker still alive and its `choice()` empty. The empty-list refusal leaves `choice()` empty while open. `cleanup` calls `free()` on the holder instead of the old free function.